Callers that only need to know whether a cubic equation of state meets a given pressure at one density at most have to call solve_cubic, or the full density root finder, and then count the roots. That costs a full solve with Newton refinement. A cheap way is wanted to tell, from the cubic's coefficients alone, whether it has just one real root, so these checks stay inexpensive.

Today solve_cubic decides between Cardano's formula and the trigonometric form by comparing r² against q³, with q and r built from the monic coefficients c2, c1, c0. It then computes the roots and refines each with two Newton steps. A caller such as a cubic model's new single_density_root only needs that branch decision. It should not pay for the roots. So I will add a small inline predicate next to solve_cubic. It forms q = (c2² − 3c1)/9 and r = (c2(2c2² − 9c1) + 27c0)/54 and returns the negation of r² < q³.

I write the condition as !(r*r < q*q*q), not as r*r >= q*q*q. That way it is exactly the complement of the three-root test, and it probably mirrors the comparison inside solve_cubic. The equality case, where roots coincide, and NaN inputs then go the same way as in the solver. A test should pin down that for a spread of coefficients, including repeated-root and near-degenerate cubics, the predicate agrees with solve_cubic reporting count == 1.